The settings-store test file carries more scaffolding than it needs. It has a one-use `File()` helper on the fixture that only wraps reading Tempiva.ini with a "<missing>" fallback. It also builds its long Japanese font name with a loop where a plain literal would be clearer. Trim these so the test reads straight through, in line with the tidying going on across the other test files, without changing what the test checks.

Right now the `SettingsStore` fixture defines `File()`, which returns the contents of Tempiva.ini from `m_folder`, or "<missing>" if there are none. As far as this file goes, its only caller is `AnExistingFileIsReadAsWrittenAndSavedBack`, which reads the saved file back once. The same test builds `strFont` by starting from "ab" and appending "ゴ" fifteen times in a loop. The comment above it already states the intent: "ab" plus 15 two-byte characters makes 32 bytes, so a cut to 30 must not split the last character. A literal with those fifteen characters written out says the same thing more directly. It can also become const, since nothing modifies it.

I'll inline the read at its single call site with the same `value_or("<missing>")` fallback, so a missing file still produces a readable failure message, and then drop the helper from the fixture. The literal must hold exactly fifteen "ゴ" characters after "ab". Otherwise the 30-character `substr` expectation on `FONT_NAME` silently stops testing the split boundary, so I'll count them carefully and keep the comment. The expectations themselves stay as they are: the read-back lines, the empty first server, the long SERVER3, and no SERVER1 written. That means the test still pins the same behaviour. The only check I need is that it still builds and passes.